When the main window is hidden in the notification area and that area then goes away, for example because the panel or shell restarts, the window stays hidden and can't be reached at all. The window should come back, minimised, whenever the tray disappears while it is hidden. A one-shot run doesn't need this.

Right now, changeEvent hides a minimised window whenever m_trayAvailable() says there is a tray. The hidden startup path also just calls hide(). Once hidden, the only way back is the tray icon, and nothing checks whether the tray is still there. I'll add a HideToTray() entry point that hides the window and starts a polling timer, m_trayWatch, every 2000 ms. When the window is invisible, not exited, and the tray check fails, it calls showMinimized(). Polling is simpler than relying on a tray-change signal, and it reuses the m_trayAvailable hook that the tests already swap.

The timer stops in showEvent, so restoring by any route ends the watch. It also stops in mnuFileExit_Click, so shutdown doesn't bring the window back. The m_exited guard covers the same case. The minimise path in changeEvent and the startup hidden case switch to HideToTray, except that a one-shot run keeps a plain hide. The test should hide to tray, flip the tray check to false, and then wait until the window is visible and minimised.